Surfaces such as those of MultiStreamStaticMesh live outside the scene namespace. They need to be drawn and uploaded the same way scene renderables are. Today the surface base is tied to Jy::Fp. Its upload also only uploads the material. The per-context tables are not grown for resources loaded since. Drawing a model after repeated uploads can then index stale slots.

Right now RenderableSurface sits in Jy::Fp and derives from GraphicsResource. Its upload forwards to the material's upload when material() is non-null, and removeFrom does the same. Mesh types in namespace Jy, like MultiStreamStaticMesh, have to draw through this interface. I want a base, RenderableSurfaceBase, in Jy that holds the GraphicsResource overrides and the pure render() entry. Jy::Fp::RenderableSurface then just derives from it, so scene code keeps its type name. I'd rather lift the shared part into a base than move RenderableSurface across namespaces and touch every Fp user. Upload also calls context.updateManagers() first. That way, resources loaded after the context was built get slots before the material uploads. The null-material case stays a no-op for the material. This file needs GraphicsContext.h now, because upload calls into the context.

The test should pin down the whole sequence. It uploads twice, the second time possibly dropping main-memory bytes via the flag. It renders the scene with a camera placed inside the model's sphere, so static meshes walk their trees. Then it runs the intersection queries. Then it calls removeFrom twice, to show that removing from the context a second time is tolerated.